The self-intersection search reports a flap folded flat across a shared edge, but it probably misses the same kind of fold when two coplanar triangles share only one corner. A triangle folded through that corner so that it lies flat over its neighbour is a real overlap and should be reported. Two triangles that only touch at the corner, or only along a ray from it, should not be. The answer has to be exact: it must hold as typed, under exact rotations and large offsets, and it must agree with testing every pair. Otherwise broken meshes pass as clean.

The search already has a rule for neighbours: a pair that shares a vertex or an edge counts only where the two triangles meet beyond what they share. For a pair folded across a shared edge in one plane, this rule catches the overlap. For a pair that shares one corner and lies in one plane, the contact is two-dimensional, and the crossing test probably treats the shared vertex as the only contact. It throws that away, so the flat fold goes unreported. The meeting rule may still see some of these pairs, which would explain why the lattice in ExactCrossings shows so many pairs where the two rules disagree.

The fix should decide the coplanar vertex-sharing case directly. At the shared vertex v, each triangle covers an angular wedge bounded by its two edges from v. Near v, the triangles overlap beyond v exactly when the open wedges intersect. I want orientation predicates on the real coordinates, not projected or rounded ones, so that the decision is exact whenever the input is exactly coplanar. Treating every coplanar neighbour as suspicious, or using a distance tolerance, would be easier. Either would report touching corners as folds and would break agreement with BruteForcePairs, so I am not doing that.

The edge cases decide the design. If one edge runs along the other triangle's edge and the flap turns back over it, the wedges share interior and the pair counts. If the flap turns to the far side, the wedges share only the ray, and that is no fold. An edge on the same line but pointing away shares nothing but v. Opposite angles that meet only at the corner do not count, and neither does a flap lifted off the plane, which belongs to the non-coplanar path. A triangle that lies inside the other counts, and so does one whose two edges both lie along the other's edges. The search and the every-pair path must give the same answer, so I need to check that the brute-force code goes through the same predicate.

The test builds these cases from typed integer corners around v at the origin. It then turns each one about all three axes using cosines and sines from Pythagorean triples. The corners are first scaled by the product of the three hypotenuses, so every division is exact and every coordinate stays an integer. The result is shifted by up to 2^23 on each axis, where the float spacing is one unit. The scaled coordinates stay small next to that, so the sums stay below 2^24 and the floats hold them exactly. Trial zero keeps the typed coordinates. Each trial also lists the two triangles in a random order and starts each at a random corner, so that neither the listing nor the starting vertex changes the answer.

Both Search and BruteForcePairs have to return exactly the expected pair set on every trial. The random engine gets a fixed seed so that failures can be reproduced. A SCOPED_TRACE carrying the case name, and the trial number in each assertion's message, make a failure easy to read.

Because the crossing rule now counts folds through a corner, the two rules in ExactCrossings should disagree less often. I am lowering the meeting-only threshold from 100 to 50, and the comment will say the remaining disagreements are coplanar pairs apart from folds. The threshold of more than 1000 crossings stays as it is. I still need to look at how the lattice test builds its pairs, to confirm that 50 keeps real margin.